Errors from loading or writing a ROM image lose detail on the way up. The ROM layer re-labels them with its own source but rebuilds them from only the number and text. Callers need the original kind of error and its details intact, with only the source changed.

Today `withSource` in the ROM module builds a fresh `Error` from `e.number()`, the new source and `e.description()`. That worked while an error was just those three things. Errors now carry an `ErrorCategory`, and some carry extra arguments: the launcher passes `{emulatorPath}` with `kNoWine`. The file layer also has its own codes, such as `file_error::kNotRegularFile` and `kTooLarge`, which only make sense together with the File category. Rebuilding the error keeps the bare number and drops its category, so a "not a regular file" refusal could pass for errno 1. The fix is to have the error itself swap the source and keep everything else, through `e.from(source)`. Copying fields one by one here would break again whenever `Error` grows.

The empty-path checks in `LoadRomImage` and `WriteRomImage` also build a system error by hand from `ENOENT` and `systemErrorText`. I'd rather use `systemError(ENOENT, kSource)`, so the system category is set in one place. The old three-argument constructor probably has to go, or other callers of it need a look.

A test should read a folder path through `LoadRomImage` and check three things: the category is File, the number is `kNotRegularFile`, and the source is "prVantor.modRom.LoadRomImage". An empty path should give ENOENT with the system text for both functions.